When something other than a regular file, such as a named pipe or a device, sits where the usage database belongs, the app hands that path to SQLite anyway. The open then fails later with an obscure error, or may hang. The app should refuse such a path up front and report plainly that it cannot open it.

Today UsageStore::openDatabase constructs an IngestStore straight from the path inside a try block, and only an exception's what() text becomes the error. If the path names a FIFO or device, SQLite opens it as though it were a database. It fails only later and less plainly. With a FIFO, the open may even block. I want to check the path before SQLite ever touches it.

I'll use the platform helper whyNotRegularOrAbsent from Platform/FileAccess.hpp. An absent file still has to be allowed, because IngestStore creates a fresh database on first run. Only a result equal to platform::notRegularFile() sets error to "cannot open <path>: " plus the reason's message. Every other outcome goes on to construct IngestStore as before, and exceptions are still caught the same way.

That error probably surfaces as the failed warming row ("Could not read your usage history"). A test should put a FIFO at the path and check three things: openDatabase returns promptly, reports the "cannot open" error, and leaves no store opened. It should also confirm that a missing path still creates the database.